Message boxes currently let Qt decide from the text whether it is rich text. When a message quotes something the user typed, such as a property code like "<b>1</b>", the box renders the markup and does not show the text as it was entered. Every box should show its text exactly as written. The only exception is the about box, which needs formatting.

Today every box goes through show() or ask(), which build a QMessageBox with the caller's text and never set a text format. Qt therefore falls back to auto-detection and treats the text as rich text when it sees something that looks like a tag. Messages often quote typed data, so one stray tag changes how the message looks. I will set Qt::PlainText on every box, in both show() and ask(). Escaping every quoted value at each call site would spread the fix across all callers, and one would eventually be missed.

The about box needs rich text for its &nbsp; spacing. I give it its own about() entry point that passes Qt::RichText, and its caller builds the text with every value escaped. The recorded Request gets a textFormat field, plain by default, so a test can assert that the about box is recorded as rich text. Its callers probably still need moving to about(). Other tests should later be able to check that the remaining boxes report plain text.